The pattern code helpers can check whether a code is accepted at a level and encode a caption, but they cannot rank a code or choose one code out of the five a race yields. Callers need one fixed ranking by the code's last four characters, and a consistent way to choose among five codes.

Today this file offers IsPatternAcceptedAtLevel and EncodePatternCaption, with nothing that orders codes. I plan to keep a static table of the fifteen endings in rank order, HIHI first and LOLO last. The code is trimmed, upper-cased and cut to its last four characters with vb::Right, and its rank is its one-based place in the table, or 99 for any other text. Short, blank or mixed-case input therefore still ranks cleanly, and anything unlisted gets 99.

The picker compares the numbers with a plain greater-than, as the header comment says. code1 is held only when its rank is strictly greater than code2's, so a tie between those two goes to code2. After that, code3 to code5 replace the held code only when strictly greater, so the earlier one wins a tie. The chosen string comes back as passed, untrimmed. The header declarations go alongside EncodePatternCaption. Tests should cover each of the fifteen ranks, padded and lowercase input, the 99 case, the tie rules, and that the original string is returned.